When the program closes while an archive import is still running, the import thread can outlive the program's shutdown and leave a table half-handled. Closing should cancel the import and wait until the current table is done (added whole or not at all). The status-bar progress display should also behave the same as the archive window's.

Today the ArchiveCommands destructor only calls cancel() on m_job and relies on the job and its thread deleting themselves. Nothing waits, so the program can go on tearing down while the worker thread is still writing a table. I want the destructor to cancel and then wait on the job's thread. It must not wait when that thread is the current one, because a thread cannot wait on itself. There is a catch. The job's finished signal reaches QThread::quit through a queued connection, which runs on the thread the QThread object lives in, and that is probably the main thread. If the main thread is blocked in wait(), quit never arrives. So in ImportJob::start that connection has to become a direct one, so the worker calls quit itself.

Separately, showProgress repeats the bar and label code that ArchiveWindow has. I'll move it into a shared free function, showImportProgress, which both call; done < 0 still hides both. A test should check two things. First, destroying the commands object during an import returns only after the thread has finished, and the current table is either fully present or absent. Second, destroying it with no job running does not block.